When a file is saved through a symbolic link, the safe-replace routine swaps the link itself for a regular file. The link disappears and the real target keeps its old content. Saving should instead update the linked file and keep the link, just as an in-place rewrite would.

ReplaceFileSafely builds a TTemporaryFile next to fileName, lets the callback write into it, and then commits it over fileName with oldHandle. That commit probably works by renaming the temporary over the destination path. When the path is a symlink, the rename replaces the link entry with a regular file and never touches the file it pointed to. I want to resolve the link first. If std::filesystem::is_symlink reports one, I take std::filesystem::canonical of it and use that as the target for both the temporary and the commit. The temporary then lands in the real file's directory and replaces the real file.

I use the error_code overloads so that a broken or dangling link, or a failing canonical, never throws. In that case I fall back to the original name, which keeps the old behaviour. Because canonical resolves every link along the path, chains of links are handled too. The create-error path earlier in the function stays as it is. Whether oldHandle still refers to the right file after this needs a look. A test should save through a link and check that the link is still a link and that the target holds the new content. It should also cover a dangling link.